The panel's role-to-control binding depends on the order of each role enum's enumerators, so reordering an enum silently rebinds controls. Command buttons can only be reached by control name or wire code, and tests must search for them. Roles and commands should be bound by name, with unknown commands reported.

Right now the role lookups, controlName for LineRole, TimerRole, ButtonRole and OptionRole, index arrays of names that are kept "in the order of the role's enumerators". If anyone adds or reorders an enumerator, the wrong control is bound and nothing complains. TimerRow also carries only a name and an interval, so nothing ties a timer row to its role. The intervals are bare numbers that probably duplicate timing constants defined elsewhere. Command buttons are another gap. Toolkit::commandButton takes a control name, and a test helper searches oneShotCommands() by wire code such as "CR0" to find one.

I'm going to add a role field to TimerRow and give the layout explicit key-to-control bindings. I'll also add a commandControl(command) lookup keyed by the command's name, e.g. "read-status", that throws std::out_of_range for an unknown name. That matches what the test helper threw.

Toolkits then resolve command buttons through it, and test panels get role-typed and command-named accessors. Tests should check a few things: every enumerator of each role resolves to the intended control, commandControl maps known names, and an unknown name throws.